When an open listing's edits are saved through the website's edit pages, the save is called successful as soon as the listing read back shows the sent title. If the sale method, starting price, buy-now price, delivery price, postal code or abroad choice, or category did not take, nobody is told. The log line also does not say what went wrong. A save should count only when every field sent shows in the listing read back, and the error log should name the first field that does not.

Separately, the bulk "Muutetaan tietoja" run goes through sign-in before the form is marked busy. During that time another command can pick a different listing, and the save then acts on whichever listing is current at that moment. The save should always act on the listing its caller means. The bulk run should be busy from its confirmation onward, and the busy state must be released whenever the run stops early.

Today, tallenna_muokattu_api posts the edit and reads the listing back through pilko_kohde_json into a ParsedListing. Its only check compares the trimmed title with the trimmed text of e.Title. A refused price, a changed sale method or an unaccepted category therefore still reports success. The bulk loop then marks the row with show_saved_listing as if everything had been stored. The log message "muutos ei näy kohteessa" also gives no hint which part failed.

I want one comparison that walks the fields in the order they are sent and returns the name of the first one that differs, or an empty string when all match. For the names I use the form's field keys: title, sellstyle, startprice, price, delivery_price, zipcode, categoryId. The log line can then append that key in parentheses. The prices need care. A price is text on the form and text in the parsed listing, so comparing strings would fail on "5" against "5.00". I convert both to whole cents with desimaaliluvuksi and llround, which avoids float equality trouble. An empty text counts as 0, meaning no price. A value that reads as negative becomes -1, so unreadable text on one side does not happen to equal something valid.

The checks depend on the sale method. style is taken from e.Sellstyle.item_index, and the function already clears price when style is 0. So the starting price is compared only for styles 0 and 1, and the buy-now price only for styles 1 and 2. The delivery price is always compared. For location, an abroad listing has no meaningful postal code, so when islocationabroad is checked I only require p.abroad. Otherwise postal_code must equal e.zipcode exactly. The category id is compared as text. Title keeps its trimmed comparison. trimmed has to move above the new helper so it is declared before use.

The second problem is which listing gets saved. tallenna_muokattu_api reads edited_listing itself. kirjaudu lets other commands run while it waits, so something else can change edited_listing between the caller choosing a listing and the save running. Passing the id in as a parameter is simpler than guarding the member everywhere. The bulk loop already has id, and avoimenmuokkaus has captured id before it closes the editor. I make the listing an argument and drop the local copy.

In muokkaa_avoimia I also start begin_busy right after the confirmation, so nothing else starts while sign-in is pending. That means every early return after that point needs end_busy: the failed login, and the case where editor_may_be_replaced says no. I still need to confirm that row_loop copes with busy already being set; this probably holds, since the other commands begin busy in the same place. The same ordering goes into avoimenmuokkaus, vaihdaosastoa and the katsottu counter fetch.

Tests should cover these cases. A read-back that differs only in delivery price fails and logs "(delivery_price)". A style-0 listing with a differing buy-now price still passes. "5" against "5,00" compares equal. An abroad listing passes whatever its postal code. A cancelled editor replacement or a failed login leaves the form not busy.